A workbook cannot work on its own today. It reaches back into the application singleton for the reports folder, the entry watch and the program that opens stored files. It therefore cannot be built or tested without global setup, and settings changed later can leak into a workbook that is already open. Each workbook should keep what it was opened with. Template errors should also carry their facts as data: which template failed and what kind of failure it was, with the path leading the message, so the status line can show them.

Right now `openWorkbook` calls `noteEntry()` and then builds the `Workbook` from the bytes, the path and the separator alone. The application keeps a `watched_` flag and a `callEntryWatch()` helper that the workbook probably calls back into for each entry. `readTemplate` throws errors whose text embeds the path, such as "template X not found". That gives a caller nothing structured to show. `reportsFolder()` also throws without any kind.

I want `openWorkbook` to copy the reports folder, the entry watch and the opener under the mutex. It calls the watch once itself and then passes the copies to the `Workbook` as hooks. I could keep the workbook calling the singleton, but that keeps tests tied to global state and lets a later `setEntryWatch` or folder change reach an open workbook. With the copies, `watched_` and `callEntryWatch` can go. An empty program folder leaves the hook folder empty. Storing must then still fail, which `WithoutAProgramFolderNothingIsStored` covers.

For errors, a small `fault` lambda in `readTemplate` builds each one with its kind and `inTemplate(path)`, so the message reads "path: template not found". `e.kind()` and `e.templateFile()` then give the status line its data. `reportsFolder()` gets `Kind::FolderFailed`.

One test builds a `Workbook` directly with its own folder, watch and opener. It sets B3 and calls `show`. It checks that the returned path is Отчеты/Отчет1.xlsx under that folder, that the opener got exactly that path and reported starting, and that the watch counted three entries: the worksheet, the range and the store. The error test checks the new message, kind and template file.